The video library page is stuck in the light theme. Its app bar, drawer header, navigation rail, error view, divider and the delete button in the confirmation dialog all take their colours from the fixed light colour scheme or from hard-coded greys. When the app runs in a dark theme, or the theme changes while the page is open, these parts keep light colours, and their icons and text clash with everything around them. The page should take every colour from the current theme and repaint when the palette changes. The drawer header should also show the same title as the app bar.

Right now the constructor and the menu builders call AppTheme::lightTheme().colors and bake those values into style sheets and pixmaps. The app bar's style sheet sets the primary background and onPrimary text. The menu and settings icons are drawn once in onPrimary. The error icon and the error message use colors.error. The rail and the fallback column use a hard-coded muted grey (0x44, 0x44, 0x44) and the light primary. The divider is rgba(0,0,0,0.12), and the delete action is forced to the light error colour. None of this reads the palette, so a dark theme never reaches the page. Even if it did, the pixmaps are computed once and never redrawn.

Sibling widgets are moving to a common approach. Colours come from the application style sheet through dynamic properties such as surfaceRole and textRole. Anything painted in code goes through followPalette, so it is redrawn when the palette changes, with the scheme taken from colorSchemeFor. I'll do the same here. The app bar and drawer header get surfaceRole "primary". The error message gets textRole "error". The divider and the fallback background use palette(mid) and palette(base). The delete button uses palette(bright-text). That last one assumes the theme maps bright-text to its error colour, and I still need to check that.

I read colours from QApplication::palette(widget), not from widget->palette(). Once a style sheet is set on a widget or one of its ancestors, its own palette can be changed by that style sheet. The application palette for the widget's class still holds the real theme colours. A small pageColors helper wraps this. A setOnPrimaryIcon helper binds each app-bar icon to followPalette so both buttons stay in sync. The error pixmap is also drawn inside followPalette, using the label's own devicePixelRatioF.

The rail is rebuilt in code, so I attach a followPalette callback to m_railHolder. The callback runs buildRail again only when m_frameBuilt and m_landscape are both true, so it never builds a rail in portrait or before the first layout. buildRail and buildRailFallback compute muted as onSurface at 0.64 alpha. Because muted now carries alpha, the fallback's style sheet has to write it with name(QColor::HexArgb). Otherwise the alpha is dropped and the text comes out fully opaque. In the drawer, makeSheetEntry now takes an AppIcon and SheetEntryTone::normal, so the shared entry can paint and repaint its own icon. That is why menuAppIcon is split out of menuIcon. The import-entry sheet stops passing a title colour to makeSheetEntry and passes an empty colour instead. The entry colour still tints the icon through appIcon.

Separately, updateFrame elides the title for the app bar. The drawer header showed whatever text it was created with. I keep a pointer m_drawerHeader and set its text to m_titleText on every frame update, so both places follow the same title rule.

Tests should switch the application palette between the light and dark schemes. They should check that the menu and settings icons and the error pixmap change colour. They should check that the rail is rebuilt in landscape and not created in portrait. They should check that the drawer header text matches m_titleText after a title change. They should check that the fallback rail's muted text keeps its alpha, and that the delete button's style sheet no longer holds a fixed hex colour.